The save-or-discard prompt still shows its buttons ("Salva", "Non salvare", "Annulla") as fixed Italian text. The rest of the interface is being made translatable. These button labels should follow the chosen language too, so a translated build doesn't show this dialog half in Italian.

Today `askSave` in `RealFileDialogs` builds a `QMessageBox` and adds its three buttons with `QStringLiteral` captions. A translator can never pick those strings up, so they stay Italian whatever translation is installed. The other windows are moving their user-visible text to translation lookups under a context. Here `RealFileDialogs` returns a struct of lambdas, not a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "FileDialogs". The Italian source text stays as it is, so the untranslated behaviour doesn't change. Because the lookup runs inside the lambda each time the dialog opens, a language chosen at runtime takes effect without rebuilding anything.

The button roles, the default button and the escape button stay the same. Only the captions become lookups. The extraction tooling should recognise the `translate` calls with a literal context, and the translation files will need entries under "FileDialogs". The `text` argument passed in is translated by its callers, probably, which is worth checking. A test could install a translator and check that the buttons show the translated captions, while save still stays the default and cancel still answers escape.